Reading a file into an existing buffer below some line (for example `:r file`, or a filter that inserts output) leaves marks that pointed below the insertion point where they were. They then refer to the wrong text. Marks below the inserted lines should move down by the number of lines inserted.

In fio_read_file, after the read, lines_read is computed from the change in buf->store.line_count. Nothing acts on it yet: there is only a PENDING comment saying that, when the buffer is not being freshly loaded, marks from insert_after + 1 onward should shift down. Because of this gap, the filter code does its own adjustment. It calls mark_shift_lines(last + 1, MARK_DELETED, added, 0) after output arrives. So marks get fixed there, but not for a plain read into the buffer.

I'll do the shift inside fio_read_file, guarded by !new_edit and lines_read > 0, using MARK_DELETED as the end of the range to match the filter's call. A fresh edit has no old marks to shift, and an empty read should change nothing. I'm placing the shift before the interrupt check, so a partly read file still moves the marks by however many lines actually landed. Since the filter probably reads its output through this function, its own call must go, or marks would shift twice. A test should read a file below a line that carries a mark and check that the mark moves by exactly the inserted count. It should also check that marks at or above insert_after stay put and that a filter shifts marks only once.